The simulated platform's file system is weaker than the real one. Paths match only when letter case is ignored, so a test that reads "c:/programdata/..." misses a file stored under "C:\ProgramData\...", although Windows would find it. Tests also cannot tell how often the code under test asked for a file, whether or not it existed. So caching or repeated reads cannot be checked. I want simulated paths to compare as Windows compares them, and a per-path count of read attempts that tests can query. The size refusal should match the platform's declared file limit at its exact boundary.

Today SimPlatform keeps `files_` keyed by `Folded(path)`, which per its comment is a lower-case path. `ReadFile` looks up that key and refuses anything larger than `kLargestFile`. Its declarations sit in a mixed "Modules, images and files" section, beside `AddModule` and `LoadModule`. Folding case is only half of Windows path comparison: "/" and "\\" are also interchangeable, and the simulation treats them as different keys. Nothing records lookups, so a test cannot assert that a file was read once, or that a missing file was asked for. Meanwhile `platform::Files` now documents `ReadFile` as taking a Windows path and refusing files larger than `kLargestFile`, which becomes a `std::size_t` of 16 MiB.

I could widen `Folded` itself. But the modules use it, and whether module names should also treat slashes as equal is a separate question. So I give files their own static `FileKey`, which folds case and maps "/" to "\\". Both `files_` and a new `fileReads_` map are keyed by it. `FileReads(path)` runs its argument through the same key, so a test may query with any casing or separator. `ReadFile` increments the count before the lookup, so misses count too. A path that was never read returns zero. I also move `SetFile` and `ReadFile` into their own "Files" section, matching the section the Win32 header gets. The old definitions beside the module code go away and need a new home.

The test should store under one spelling and read under another with mixed case and forward slashes. It should check that a missing path returns nothing yet still counts one read. For size, a file of exactly `kLargestFile` bytes must be returned and one byte more refused, pinning the comparison as "larger than".